All of the automation layer's classes sit directly in the top-level velmora namespace. That layer covers the COM-style converter, contact, card-collection and CSV-loading wrappers. The vcard pipeline, contact record and CSV content types they wrap appear to have moved into their own sub-namespaces. The automation wrappers should get a sub-namespace of their own in the same way. Their references to vcard, contact and csv types should then name those namespaces. The public factory that callers use to create a card converter must keep its current name and place so client code does not change.

Today this file opens `namespace velmora` and defines everything there. That includes `AdaptProgress`, the `CComCardConverter` methods and the `CreateCardConverter` factory. It uses `CCardConverter` and `ContactRecord` unqualified. It can do so because the engine types are reachable from `velmora`. The sibling files now qualify the engine types they use: `vcard::CCardConverter`, `vcard::CCardDoc`, `vcard::DRItem`, `contact::ContactRecord`, `csv::CCsvContent`. So the engine parts are probably no longer in plain `velmora` and the unqualified names here would stop resolving. The plan is to move the wrappers into `velmora::automation` alongside the others.

Inside `velmora::automation`, `vcard::` and `contact::` resolve through the enclosing `velmora`. That gives me `vcard::CCardConverter` for both `ConvertMemory` and `ConvertFile`, and for the return type of `AdaptProgress`. It also gives me `contact::ContactRecord` in `CreateCardContact`. I could pull the names in with using-declarations and keep the bodies untouched. Explicit qualification matches what the sibling files do, though, and it keeps the engine/automation boundary visible at each use.

One spot needs care. `IsCardFileValid` is both a member of `CComCardConverter` and a free helper. The call inside the member currently says `velmora::IsCardFileValid`. That only keeps working if the helper still lives in plain `velmora`. Since the helper belongs with the automation code, I expect it moves into `velmora::automation` too, and the call becomes `automation::IsCardFileValid`. Without a qualifier, the member name would hide the free function. I should check where that helper is declared so the qualifier actually lands on it.

The factory is the edge case. `CreateCardConverter` is the public entry point returning `std::shared_ptr<ICardConverter>`, and callers reach it as `velmora::CreateCardConverter`. Leaving it inside `automation` would break them. So I close `velmora::automation` before the factory section and reopen plain `velmora` for it. It then constructs `automation::CComCardConverter` and keeps its `std::bad_alloc` handling returning nullptr. The file's closing brace after the factory still needs a look. It must now close only `velmora`, and its comment should say so.

Other pieces probably follow. The header declaring `CComCardConverter` and the other wrappers needs the same namespace. So does whatever declares `ICardConverterProgress`, `CConverterContext`, `GuardedCall` and `PathFromUtf16`, or else they need qualification here. I'll check whether those stay in `velmora`; if they do, they still resolve from inside `automation`. For tests, the existing conversion tests via `CreateCardConverter` should compile unchanged and pass. I'd add a compile-level check that `velmora::CreateCardConverter` is still the callable name. `IsCardFileValid` through the interface should still report true for a good file and false for an empty name.